Delimiter sniffing fails on ragged files, such as a header with fewer names than the rows have fields, or a few overlong rows. No candidate fits every record, so these files fall back to "," and are read as one column. Long rows then slip through unnoticed. I want such files to still get their real delimiter, so that the odd rows are refused by name instead.

Right now sniff_sample tries each delimiter and quoting pair. It accepts one only when consistent_fields finds a single field count above one across every non-blank record in the sample. A single mismatched record returns 0. So a semicolon file whose header is one name short fails every candidate and falls back to "," with quoting on. If it has no comma, it becomes a single column.

I'll have the parse return how many records have each field count, as a map. Exact consistency still wins first. Failing that, I keep the candidate whose most common count is above one and covers the largest share of records, as long as that share is strictly above nine in ten. A tie keeps the earlier candidate, so "," still wins ties. I leave a single space out of this fallback because free text splits on spaces. Tests should pin these down:
- a ragged semicolon file sniffs as ";";
- a ragged space-separated file does not sniff as " ";
- a file where the share is exactly 0.9 or below falls back to ",".